The Redfish session calls for login and logout take the whole run settings, even though they only need the BMC's base URL, user and password. That ties the redfish layer to the run configuration. It also forces callers and tests to build full settings just to reach a BMC. Session handling should depend only on what addresses and authenticates the BMC.

Today post_authToken, delete_session and logout_url each take a run::RunSettings. They read only url_base, user and pwd from it. The header includes "run/settings.h", so anything that uses session handling pulls in the run configuration. The session tests have to build settings through a helper, then edit url_base on them. I want a small redfish-level value that carries the base URL and the credentials, declared in "redfish/access.h". The session functions will take that value instead. bmc_url will probably move to take the same value, so the session code no longer needs "redfish/address.h".

Narrowing the parameter is cleaner than passing the three strings separately. It keeps call sites short and leaves one place to extend later. The behaviour itself stays as it is. A non-201 answer still yields an empty session. A Location that is not a path is still refused. A trailing slash in url_base still doubles the slash.

Callers need updating too. The health run_cycle has to build the access value from settings once and pass it through read_documents, log_out_after_failure and the document finder. Tests should build it through an access helper. They should still pin down where the login and logout requests go, the failure messages, and the slash behaviour.